The extractor loses real article text and keeps junk in several ways. Anything hidden because its text colour matches its background takes everything inside it along, even children that set a readable colour of their own. Text in a font too small to read is not treated as hidden at all. Conditional cleaning drops paragraphs, list items and spans because of links inside a sentence. Siblings join the article on class-name hints alone. When the best-scoring element sits inside a wrapper, the article's parts beside that wrapper are missed. Extraction should keep the readable article and drop what a reader cannot see.

Right now `computeVisibility` marks any visible node flagged `HiddenByColour` with fewer than 100 characters as invisible, along with its whole subtree. That is wrong in two ways. Colour and font size are inherited styles that a descendant can override, so a child that sets a readable colour is lost together with its parent. And the 100-character cutoff is judged per element, when the real question is whether the page as a whole would lose a quarter or more of its text, which points to a background we misjudged. Tiny fonts are not caught at all. The common layout trick sets font size 0 on a row and the real size on its cells, so whatever hides that row must not hide the cells.

So the hiding moves down to text nodes. A text node becomes invisible when its parent element carries the flag, and only that node goes, not a subtree. For that to hold, the builder has to compute the flags on each element from inherited state. It carries the text colour down the stack and resets it when a background comes between. It carries a tiny-font bit that an element's own font size can override, with anything under 3px counting as tiny. A new `HiddenTinyText` value joins the `Hidden` enum. Tiny text is always dropped. Colour-hidden text is dropped only when its total, summed over visible text nodes after `computeCounts`, is under a quarter of the body's characters. If `m_body` is unset I fall back to node 0. I keep the text-node rule as one condition, with the parent index checked first, and use it in both passes.

In `junkIn`, conditional cleaning currently tests `Li`, `Span`, `P` and `Other` together with the block containers. Link density on a paragraph or span with an inline link inside a sentence does not mean it is navigation. I limit the switch to real containers such as `Div`, `Section`, lists, `Table`, `Dl`, `Header`, `Footer`, `Aside`, `Figure` and `Center`. Their link density still catches menus, and the text inside them is judged as part of the container.

For sibling joining, `score` mixes `tagBonus` and `classWeight` with paragraph scores. A sibling whose class sounds like content can pass the threshold with almost no text. I keep a parallel `content` array holding only the paragraph parts added while walking up from each line. A sibling now has to pass the threshold on `content` times one minus its link density, plus the shared-class bonus, and must also still pass on the full `score`. Hints can no longer bring in a sibling on their own, and a negative class weight can still keep one out. The fallback for `P` and `Div` siblings that fail the scored test stays as it is.

Once `top` is chosen, it is often the only real child of a wrapper that holds nearly all the same text. The article's other parts, such as a header, a lead or later sections, then sit beside the wrapper and are never considered as siblings of `top`. I climb while `top` holds at least nine tenths of its parent's characters and the parent is neither the root nor missing. The debug output then reports the node actually used.

Tests should cover these cases. A font-size-0 row with readable cells keeps the cells' text, while text that is itself tiny is dropped. Inside a colour-hidden element, a child with its own readable colour survives, and a colour set further out stops counting below a new background. Short white-on-white text goes, but a page where a quarter or more of the text would go keeps it. A paragraph with a few inline links survives conditional cleaning. A low-content sibling with a strong class name is not joined. An article split around a wrapper is recovered whole.